When the simulator restarts from a state file, a unit whose ID was changed over the line comes back under its new ID. The command line may have asked for different IDs, and nothing tells the user. The simulator should say which IDs it serves and that the given --ids was ignored, so the mismatch is visible instead of a silent surprise.

Today the server loads memory from the state file and serves whatever IDs that file holds. It says nothing when those IDs differ from options.ids. The state-file design is right: a set-id over the line should persist. The problem is that the user never learns their --ids was overridden. I'll compare the served units' deviceId list with options.ids right after memory loads in SimServer::Run. When they differ, I'll print one line to standard error that names the served IDs and the state file. The option parser has to record whether --ids was actually given, probably as an idsGiven flag. That way the "--ids ... ignored" part only appears when the user typed it, and not when the default list simply differs. The usage text for --state should explain this too.

The MemorySurvivesARestart test already restarts with --ids 1,2 and gets IDs 1,40 back. It should check that the error file contains the exact line, including the state path and the ignored-ids note. The comparison is order-sensitive, so I want to check that the order of the served units matches the order of --ids when nothing has moved.